Restoring a full backup from PC > Herstellen ends the program with exit code -1 so that it can start again with the restored settings. When a printer is connected, its thread is still polling at that moment. Whether the program then crashes while shutting down depends on timing. A shutdown like this can also leave the restore's work folder behind or keep the single-instance lock, which would block the next start. The restore should end the program cleanly even while the printer is being polled, and this should be covered by an automated test.

The `Backup` fixture already checks that a settings restore ends the program. `ARestoreOfTheSettingsEndsTheProgram` runs it inside `EXPECT_EXIT` and expects exit code 255, but no printer is connected, so no printer thread is running. The real risk is the operator's case: the main window is open, a printer sits on a USB serial port, and the restore's final -1 exit arrives while that thread is talking to the printer. Nothing covers that case today.

The likely cause is that the exit path tears the process down while the printer thread, and possibly the "Update" and "Browser" threads, are still alive. A crash from that is timing-dependent, so a test that only watches for a crash would be flaky. I want a deterministic check that no such thread is still running when the program exits. I'll add a helper in the test support code, `testsupport::FailExitWhileRunning`, that fails the exit if any of the named threads is still running, and call it inside the child process before the restore starts. The production fix that stops these threads before exiting still needs a look in the exit path. I also need to check that the exit path removes the HERSTELLEN work folder and releases the single-instance lock.

For the printer I'll use the `PrinterEmulator` and make it visible to the app through a fixed port registry: port 33, USB kind, pointing at the emulator's device path. This goes in a new fixture, `BackupWithPrinter`, derived from `Backup`. Teardown order matters here. `Backup::TearDown` runs first because the printer thread ends with the main window. Only after that do I reset the registry and stop the emulator, so the thread never polls a device that is already gone.

The test runs as a death test with the "threadsafe" style, so the child process re-runs the test from the start. Because of that, the child's own home and temp tree is not the parent's. I'll point `TMPDIR` at a folder inside this test's temp area, so the child's `tarvik-test-` tree lands somewhere I can inspect after it exits. I'll restore `TMPDIR` afterwards, or unset it if it was not set before.

Inside the child, I first pump until `LabelPrinter`'s text becomes empty, which the test treats as the sign that the printer was found. If that doesn't happen, the child exits with 3 and a message. For the restart notice, I wait until the emulator has received more than two further commands since the notice appeared, and print a marker, so the exit really happens while the thread is polling. The death test requires that marker in stderr. If the restore returns instead of ending the program, the child exits with 0 and the test fails.

After the child exits, the parent checks the following:
- exactly one `tarvik-test-` tree exists;
- its Tarvik23/TMP folder has no entries starting with HERSTELLEN;
- CONFIG/Tarvik23.ini is back to "[Sprache]\r\n0\r\n" even though it was changed after the backup was made;
- Window23.ini does not exist, which shows the main window's normal closing steps did not run;
- a fresh `SingleInstanceLock` can acquire "Tarvik23" for that tree, which shows the next start is not blocked.